The inspection code spells out how to name a trial, or a bare number, in several places: the default for number lists, the trial gap check, and the reports of shared trials and of trials with no target. Each place repeats the same small piece of text building. That makes the wording easy to let drift between messages. Trials should be named in one place, the way subjects and sessions already are, so every message about a trial reads alike. The output text itself must not change.

Today `listed` takes a `std::string (*)(int64_t)` namer with a lambda default that turns a number into its digits. The trial gap check passes an identical lambda. `reportShared` and `reportOutside` each get their own lambda that prefixes "trial ". Subjects and sessions are already named by `subjectName` and `sessionName`, and those are passed to the same calls. Only trials, and the plain case, are written out inline each time. That is the only reason the copies exist, and it is how they could start to disagree.

I'll add two free functions next to `listed`: one that gives the bare number and one that gives "trial N". Each call site then passes them by name, just as the subject and session namers are passed. Plain functions convert to the existing function-pointer parameters, so none of the signatures change. That is why I prefer this to switching the parameters to `std::function` or templates, which would touch every helper for no gain. A short comment will say why trials get no richer name: the tree gives them none, so the input's numbers stand.

The output has to be byte-for-byte the same. The gap check for trials keeps using the plain namer, because it already passes the "trial" label on its own; giving it the prefixed namer would print "trial" twice. The shared and outside reports keep the "trial " prefix. A test should pin three things: a trial gap message whose numbers are bare, a shared-trials line that reads "trial 5" and similar, and a report of trials with no target that lists "trial N" entries. The test should also confirm that `listed` with no namer still prints plain numbers, including the truncated "... (N in all)" form.